Default All redraws the car preview once for every part it resets, so the preview is rebuilt many times in one click. It should update once at the end, showing team 0 with its new values. If Default All stops on an error, the preview should still show the selected team as it now is.

Today carRefresh(ed, t) rejects teams outside 0..10. For any other team it clears the status, sets state.SelectedTeam and rebuilds the preview at once. Default All calls many default routines in a row, and each one probably ends in a carRefresh, so the team images are redrawn over and over. I want a scoped hold, like the CalculationHold that defaultAll already takes. While the hold is active, carRefresh only records the team and marks a refresh as pending. When the outermost hold ends, one real refresh runs for the team selected last. The hold count lives in an editor extension, so holds can nest. A call to finish() flushes the refresh. The destructor flushes it too when an error unwinds defaultAll, so the parts already reset still show.

The destructor must not throw, so I catch anything that comes from that refresh. A guard flag stops a second flush after finish(). An out-of-range team stays rejected before the hold check. In defaultAll, I finish the refresh hold after the calculation hold, so the preview uses the final values.

The test should run Default All both whole and with a DefaultBrands command that throws. In both runs it should count exactly one showTeamImages call, expect SelectedTeam 0, and expect the preview values of the parts reset before the error, along with the Panel46 highlight.